The walk over UTF-16 text by scalar value is written out twice, once in the form-encoding code and once in the URL path/query encoding code. A surrogate pair becomes its code point and a lone surrogate becomes U+FFFD. The two copies match today but can drift apart, and any fix would have to be made in both. There should be one shared definition that both encoders use, so that lone surrogates and pairs are always treated the same way.

Right now this file has an anonymous-namespace template, ForEachScalarValue. It reads each char16_t, joins a high surrogate with a following low surrogate through CombineSurrogates and skips the second unit, and passes any other surrogate as kReplacement. AppendEncoded and AppendUrlEncoded both call it. The URL encoding file has its own copy with the same logic, written inline without the local `unit` variable. The copies are identical in behaviour, but nothing keeps them that way. The unicode header already holds the surrogate helpers and AppendUtf16, so that is where the walk belongs, as a template next to PutUtf16.

I'm moving the template into the unicode namespace and deleting both local copies. Call sites switch to unicode::ForEachScalarValue. Inside the namespace, the helper calls IsHighSurrogate and the rest without qualification. Keeping a private version in each file and only fixing them to match would still leave two definitions. Behaviour should not change. A high surrogate at the end of the text, a low surrogate before a high one, and an unpaired low surrogate should each still produce U+FFFD, and a proper pair should still produce one code point. Tests should pin down that a lone surrogate comes out as "&#65533;" in the form encoder when the charset can't hold it, or as the encoded replacement otherwise. They should also check that a pair in a URL path percent-encodes as four UTF-8 bytes. Any other private copies in the project still need a look.